Table cells with an explicit pixel width that is narrower than their longest word are laid out too narrow. A cell styled `width: 32px` holding a six-letter word gets a 32 px column, and the word is printed over the next column. In a table, a cell's width should be where its column starts, not a cap: the column should widen to hold the cell's longest word, padding included, while the other columns give way. A width wider than the words should still be kept. When the table would reach past the page's edge, words should still be cut exactly as today.

Today `auto_columns` takes each cell's natural width from `natural_width` and its floor from `min_content_border_width`, which just returns `min_content_width`. For a cell with a px width, both probably come back as that width, because a box's own width normally bounds it. So the column starts at 32, its floor is 32, and narrowing the table takes 32 as a legitimate minimum. Nothing keeps the column at its word. The same floor feeds `table_min_content`, so a table's own minimum is understated in the same way.

I don't want to change `min_content_width` or `min_content_border_width` themselves. Outside a table a box's width really is a limit, and other callers depend on that. Instead I'll add a cell-specific minimum. For a cell whose width is in px, it takes the larger of the plain minimum and `horizontal_extras` plus `content_min_content`. It falls back to the plain value when the width isn't px, when the content comes back NaN, or when the cell is an image from an `img`, whose width is its real size. `table_min_content` and the minimums in `auto_columns` should both use it. The natural width also needs a rule: only when the words are wider than what the cell asks for does the column start at the words. Otherwise the natural width stands, so a 64 px cell holding "ab" keeps 64. `cut_floor` and the page-edge fitting are left alone, so a narrow-width cell in a table that overflows the page is still cut as before.

Tests should cover several cases. In a 200 px table, a 32 px cell holding a six-glyph word should get a 96 px column, with the long text taking the rest. Without a table width, 2 px of padding on each side should give a 100 px column. A 64 px cell with a short word should stay at 64. A 16 px cell in a table that overflows the page should get the same columns and cut pieces as an unstyled one.